The four coordinate validation messages are the only entries in the `messages` namespace written with a lowercase first letter. Every other message, such as `OnlyNumbers`, `EnterName` and `FebruaryDate`, starts with a capital. The lowercase names also match the `EntryTexts` fields exactly, for example `lonDegrees`, so the validation code and its tests are harder to read. These four messages should follow the same capitalised naming as the rest. The text users see and the validation behaviour must not change.

At the moment `validateEntries` checks the name first, then longitude degrees against 179, longitude minutes, latitude degrees against 89 and latitude minutes. Each failing check returns `fail` with a message from the `messages` namespace and the matching `EntryControl`. The four coordinate messages are named `lonDegrees`, `lonMinutes`, `latDegrees` and `latMinutes`, while all the others are capitalised. The test table makes the problem clear: a row assigns `e.lonDegrees = ""` and then expects `messages::lonDegrees`. The field and the constant have the same spelling, and only the namespace tells them apart. That is the only reason for the change. Nothing is broken at runtime.

I want to capitalise the four constants so they match the other messages and the `EntryControl` enumerators, which are already `LonDegrees`, `LonMinutes`, `LatDegrees` and `LatMinutes`. I could rename the `EntryTexts` fields instead, but those are ordinary data members and lower camel case is right for them. The constants are the ones out of line. I also don't want to keep the old names as aliases. That would leave both spellings in use and keep the inconsistency alive.

The message texts and icons stay exactly as they are. This includes the doubled blank in "in the  Minute of Longitude" and "in the  Minute of Latitude". The existing comment already says the two date texts are kept the way users see them, and a rename is not the place to fix wording. The 179 and 89 limits and the order of the checks also stay the same.

The uses that have to change are the four `fail` calls in `validateEntries` and every test that refers to these constants. That means the rows of `EachCheckGivesItsMessageAndFocus` for missing or out-of-range longitude degrees, longitude minutes (including "5x"), latitude degrees and latitude minutes, plus the step-by-step assertions in `TheFirstFailingCheckWins`. Any other caller, such as code that shows these messages in a dialog, probably refers to them too and still needs a look. The compiler will flag any use I miss, because the old names will no longer exist. The tests should not gain new behaviour. They should keep checking that each failing field gives its own message and focus control, and that the first failing check decides the result all the way down to `FebruaryDate`.